The page preview only guards a page by its size in bytes. A page that stays under that limit can still be shaped so that litehtml must do a very large amount of work, and selecting such a hostile .html file or fetched page should never hang or crash the preview. I want every page the preview lays out kept within the preview's bounds, not just its byte size. The page should still be marked with the cut line wherever it is trimmed. The pictures and style sheets fetched for a page must be named from the same shaped text that is laid out.

Today the view does the trimming itself. `ShowPage` calls `web::CutPageForPreview` on the text and builds the document with `litehtml::document::createFromString`. It uses a context that `Impl` creates lazily with `web::kDefaultPageStyle`. If the byte cut happened, it appends `kPageCutLine` to the body. `FetchThread` runs the same cut on its copy before collecting resources. The layout fuzzer keeps its own static context and builds documents from the raw input with no cut at all. So three places each decide for themselves what the preview lays out, and none of them limits anything but bytes.

I want one path that turns text into a preview document, and I want the view and the fuzzer both to go through it. `web::PreviewPage` shapes the text within the preview's bounds. It probably does the byte cut and more, and reports whether it trimmed anything. `web::PreviewDocument` builds the document from the text and reports the cut through an out flag. It probably shapes the text the same way and uses the shared `PageContext`. Because the context is now a process-wide static created on first use, `Impl` drops its `context` member and its `Context()` helper. A run that never shows a page still never loads the master stylesheet. I also move document building out of `ShowPage` into `BuildPage`. That keeps the cut-line logic next to the build, and `ShowPage` keeps the window work: title, `Layout`, `Invalidate`.

`FetchThread` must shape with `PreviewPage` rather than `CutPageForPreview`. Otherwise it would name resources from text the view no longer lays out. The cut line is appended only when the builder says the page was cut and the document has a root with a body. Per the existing comment, any elements left open by the trim are closed by then, so the line lands after the page's own content. The `utf8` buffer is still released right after the build. I still need to check that the header declares `BuildPage` as private beside `ShowPage`.

The text fuzzer should check that the shaped page is still valid UTF-8. It should also check that shaping reports a cut whenever the plain byte cut did, so the cut line never goes missing. The layout fuzzer should build through `PreviewDocument`, so it exercises exactly what users see. It should also collect resources from the shaped text, matching `FetchThread`.